When a KVM profile switches to a different monitor and asks for an input source, the input switch is sometimes skipped. That happens when the previously selected monitor already reported the same input. The profile's input should always be sent to the monitor it targets.

In `AutomationManager::apply`, the code resolves the display and calls `display_.setSelectedID(displayID)`. It then compares `profile.inputSource` against `display_.currentInput()` and sends the VCP input-source write only when they differ. Right after the selection changes, though, the published current input still belongs to the previous monitor until the new one has been read. If the old monitor happened to be on the same input the profile wants, the comparison says "already there" and nothing is sent to the new monitor. I compare `display_.selectedID()` with `displayID` before calling `setSelectedID`. When they differ, I treat the input as unknown and enqueue the write regardless. I keep the existing dedupe for the same-monitor case so repeated applies don't spam DDC.

I could instead force a read of the new monitor's input before comparing. That would add latency and a dependency on read ordering, and an extra write on a selection change is cheap. The test fixture records when display changes are reported and keeps a timestamped list of automation events, so tests can check ordering. A test should select monitor A on input X, then apply a profile for monitor B with input X, and assert that an input-source write reaches B. It should also check that reapplying the same profile on B doesn't enqueue a second write.